A record set aside for its board is named after the first bytes of its payload's hash. Two adapters of one model whose records hold the same content therefore get the same kept name, so one board's record can stand in for or collide with the other's. A set-aside, a finish or the take-up of a kept record can also act on whatever file happens to sit at a name, even when it is not the record the run read. Every record needs an identity of its own, and no board's record should ever be lost or overwritten.

Today a record is the header followed by the payload: kind, four lengths, content before, target, board content and the ECID hash, at format 4. When a card is no longer in its slot, the record is kept as "kept-<16 hex digits>.rec", named from the header hash. That hash depends only on the payload. Twins in slots 1 and 2 that were written with the same image produce byte-identical payloads, so both kept records get the same name. The name was chosen so that a set-aside repeated after a kill leaves one file. That same choice makes two boards' records look like one. `Finish` removes whatever sits at the record's path, and the test expects a folder there to fail with "Is a directory". That means it would happily remove some other file of that name.

Content cannot tell twins apart, so each record needs an ID that does not come from content. I am adding format 5: a 16-byte ID from the system's random source, made when the record's write begins, placed right after the header. The header hash covers the ID together with the payload, and the payload length leaves the ID out. Putting the ID under the hash means a damaged ID is refused like any other corruption. Keeping it outside the payload length lets the format 4 payload reader stay as it is, with only the payload offset changing by version. A write that continues the pending record must carry its ID forward. Only after a finish does the next write make a new one. The kept name becomes "kept-<32 hex of the ID>.rec". A record of an earlier format has no ID, so each of those is set aside under a fresh random ID's name, and twins of format 4 still end up in two files.

I also want removals and renames to leave alone anything that is not the record this run read. `Finish` should refuse with "it is not the record this run read there, which is left as it is" and keep a folder in place. Real removal failures still need to name their errno. I will test that through the durable call seam by failing `DurableStep::Remove` with EACCES. A set-aside whose target name is already taken must keep the record under another name and touch nothing there. Cases to cover are a cut copy, a folder, a FIFO, a symlink, or another board's record.

Adopting a kept record into a slot that already holds another board's record has its own rules. A finish removes only the kept file and leaves the slot's bytes intact. A write first sets the slot's own record aside under its ID, then lets the kept file take the slot's name. The write carries the kept record's ID. Either way, the other board's record has to survive byte for byte under its own kept name.

The existing tests move with the format. The layout test expects version 5, checks the SHA-256 over everything after the header against the hash at offset 25, and finds the payload after `kUpdateRecordIdSize` bytes. The unknown-version case becomes 6. The size expectations and `PlantRecordClaiming` shift the before-length offset and the truncated file size by the ID. The one-run-per-adapter test has to build its expected record with the ID read back from `PendingRecord`, because the bytes are no longer deterministic.

New tests should pin these down. Twins get distinct IDs, and continuing a record keeps its ID while a write after finish gets a new one. Set-aside names match the ID and the kept bytes are unchanged. Old-format twins are kept apart under 32-hex names. Every obstacle at a taken name is left with its type unchanged. The adoption paths lose neither record. Length checks must also report "it is truncated" when the bytes end before the ID does. Elsewhere, the backup probably needs to save every kept record whatever adapters are present, and to name its files by ID, since kept names no longer relate to content.